When the reply dump cannot be written, the error message takes its reason from strerror or error_code::message. That wording follows whatever locale the process runs in, while the rest of our messages are in fixed English. Reasons from the operating system should read the same as our own text, whatever the user's locale.

In writeReplyDump there are four ways to fail. Creating the folder, opening the file, writing and closing it, and resizing it can each go wrong. Each builds the message for fail() from either std::strerror(errno) or std::error_code::message(). Both follow the current C locale, so a German or French desktop puts localized system text inside otherwise English messages. I want one shared helper in a text module that produces system reasons in the C locale. It takes either an errno value or a std::error_code. I route all four sites through it instead of patching each locale call by hand. The socket connection's systemText and the Firebird statusText have the same issue, so they use the same module.

The errno handling must stay as it is. When the write succeeded we report errno from the close, otherwise the errno saved after fwrite. The trailing "." is still appended here. A test should force an open failure under a non-C locale and check that the reason is the English wording, followed by ".".